A selective metadata read (the survey's, which wants only some tags of each photo) checks every Exif and GPS entry against the selection by comparing names. That lookup runs once per entry of every photo. Selective reads should answer this per-entry question more cheaply, with no change to which tags are listed.

Today `TImageInfo::ProcessEntry` finds the table row for each tag and calls `Lists(row.Name)`. That calls `TagSelection::Holds` on the static focal-35 selection and on the caller's selection, so each entry is looked up by name, with comparisons that ignore case. The rows almost always come from the Exif or the GPS tag table, and those tables are fixed. So the answer for each table row can be worked out once, when the selection is built: one bool per row in table order, kept in `main_rows_` and `gps_rows_`. After that, the row's position in its table gives the answer. `HoldsRow` checks whether the row's address lies inside either table's span, using `std::less` on the pointers. A row from outside both tables, such as a copy or a maker-note row, falls back to `Holds(row.Name)`.

The header only needs a forward declaration of `TTagEntry`, since the tables are pulled in where the member is defined. `TImageInfo` gets a `ListsRow` that mirrors `Lists`. The test should check that `HoldsRow` agrees with `Holds` on every row of both tables, whatever the letter case of the selected names. It should also cover a copied row, which is answered by its name, so renaming the copy changes the result.